When the database server drops the connection, the interface's notice listener spins: the socket stays readable for ever, so the app keeps waking and burning CPU. Also, connections opened on worker threads set up notice watching that they can't service. The interface connection alone should listen, and it should stop watching a dead connection until a new one is opened.

Today the ServerLink constructor sets up a socket notifier, and probably the timer, on PQsocket whenever a QCoreApplication exists. That holds no matter which thread builds the link. A link made on a worker thread then gets a notifier whose events go to that thread, which may have no loop, or which races with the interface. So I gate on QThread::currentThread() being the application's thread, and other threads just skip the listener. In drain(), PQconsumeInput's return value is ignored. When the server closes the socket, it stays readable, the notifier fires again and again, and drain() does nothing useful each time.

The fix is to check PQconsumeInput's result and PQstatus for CONNECTION_BAD. On failure I disable m_notifier and stop m_timer, both checked for null since off-thread links never make them. I also reset m_draining before returning so a later drain isn't locked out. I'd rather pause than delete the objects: the comment says the store opens a new connection, and that code probably needs a look so it re-arms or rebuilds listening. A test should kill the backend and confirm the notifier gets disabled and onBatch isn't called. It should also check that a link built on a worker thread creates no notifier.